The message for a cancelled connection attempt, "Verbindungsaufbau abgebrochen", is typed out as a separate literal in many places: six times in the SSH client's handshake and connect code, and again in the base SSH client and the RDP starter client when they record the last error. Nothing keeps these copies in step, so a small edit in one place would show users different wording for the same event. All of them should draw on one shared definition, so that a cancelled connect reads the same everywhere. The behaviour and the German text stay as they are.

In `Handshake` and `Connect`, a cancel ends in `EqorSSHError` with kind `skCancelled` and a string literal. This happens in six places. Four are in `Handshake`: the `crCancelled` result of the TCP connect, the `cbCancelled` check under `ccCancelLock` before `clHandshakeFd` is set, a failed `ssh_connect` when `Cancelled()` is true, and right after `ssh_userauth_password`. Two are in `Connect`: the check on entry and the check under the lock before the loop starts. Separately, the base SSH client's `Connect` and the RDP starter's `Connect` set `ctLastError` from their own copy of the same literal when `cbConnectCancelled` is set. In those paths no exception is at hand to read `what()` from, so they cannot simply reuse the thrown text.

I want one named constant beside `TqorSSHErrorKind` in the header that declares `EqorSSHError`, since that is where the cancel kind already lives. I'll make it an `inline constexpr const char*`. That way it goes straight into the `std::runtime_error`-based constructor and into `QString::fromUtf8` in the Qt wrappers without any conversion helper. I considered a dedicated factory or a subclass for the cancel error. But the kind enum already tells callers it is a cancel, and what is duplicated is only the text. A factory would also change six throw sites for no real gain. The other messages, which carry `lWhere` or `lHost`, stay as literals. They are built per call and are not repeated.

The constant must match the old literal exactly, because users see that text. It is plain ASCII, so reading it with `fromUtf8` gives the same result as the old `QStringLiteral`. The throw sites keep their order and their lock scopes. Only the message argument changes, so how cancel races with `Disconnect` is untouched. In the same pass, the NX client gets a similar shared constant for its challenge-failure text. There, a failed challenge that triggers our own `Disconnect` while the SSH connect is still being waited for should report the challenge failure, not a cancel. That is its own fix and needs a look in that file.

A test should cancel at each stage: before `Connect`, during the TCP connect, during `ssh_connect`, and during password auth. Each time it should check for `skCancelled` and that `what()` equals the shared constant. It should also check that the base client's `ctLastError` after a cancel compares equal to the same text, so the wrappers and the core cannot drift apart again.